Symmetry constraints for special positions are wrong whenever the symmetry element does not pass through the origin. An atom sitting at x = 1/2 is reported as "x[...]=0", and a relation like y = 1/2 − x loses its offset. The constraint text, and anything that relies on these equations to fix or restore a position, therefore places the atom at the wrong point. I want position constraints to carry the fixed part of the special position, snapped to the exact fraction (such as 0.5 or 0.25) when the coordinates hold only tiny numerical noise. Constraints on ADPs and the other parameter blocks should stay as they are.

Today a SpecEquation means Dep = sum of Coef[i]·Ind[i], and an empty sum fixes Dep to zero. That form fits every block that is a tensor or a shift, but positions are affine. The position rows from BlockS and UprSpec describe how the coordinates may shift while the atom stays on its site. The reduced equations are correct for shifts but drop the constant that holds at the site itself. Text() shows the same gap: with no coefficients it returns DepName followed by "=0".

I'll add a Const member to the equation, defaulting to 0. It is set only for the position block. The most direct source of the constant is the atom's current coordinates: after SpecEq has added the position equations, I evaluate x[Dep] − Σ Coef·x[Ind] for each new equation. I record eqs.NEq before the call so only those equations are touched. Doing this after reduction keeps UprSpec and the generic row machinery unchanged. Special-position coordinates are multiples of 1/48 or coarser, so I snap the constant to that grid when it lies within 1e-6 of a grid point. This turns 0.4999999 into exactly 0.5. A residual farther from the grid is kept as computed. I also normalise −0 to 0 so the text never reads "-0". ADP, anharmonic and magnetic paths keep Const at zero.

Text() needs to print the constant when it is non-zero, or when there are no coefficients at all, so "U13=0" still comes out. The first term then needs an explicit sign whenever a constant precedes it, which gives "y[Fe1]=0.5-x[Fe1]". While I'm in the file, SiteParName indexes into the result of TensorIndexTuples(order) directly inside a range-for. If that function returns by value, the temporary is probably gone before the loop body runs, so I'll hold the tuples in a local first. Code that applies these equations to parameter values probably has to add Const now. Its callers still need a look.

Tests should cover an atom at 1/2 on a mirror, which should give "x[..]=0.5". They should also cover a diagonal relation with an offset that prints "0.5-x". A position carrying 1e-7 of noise should snap to the exact fraction. A general-position atom should get no equations at all, and an ADP constraint should still read "U13[..]=0". An atom on an element through the origin should print with no leading constant.